When a user copies or cuts a file or folder that is really a symbolic link the operator placed, and then pastes it, the paste should produce a real copy of what the link points to, not a link. A copied link, especially a relative one, can point somewhere else from its new place. Cutting a link should remove only the link and leave its target untouched.

Today pasteClip hands the clip path straight to copyFiles, both for a file and for a folder. What copyFiles does with a symbolic link still needs a look. If it reproduces the link, a relative link such as "../../../shared/doc.txt" breaks or redirects once it lands at a different depth. Requests should never create links at all. My plan is to lstat the clip first. If it is a link, I resolve it with realpath and use that path as the copy source. I bail out quietly if it cannot be resolved, since a dangling link has nothing to paste. The target name still comes from the clip's last piece, and the move still unlinks the clip itself. That means a cut deletes the link and never the thing it points to. The unchanged unlink call does that for files. For folders I need to check that the move's removal works on the link path and does not recurse into the target.

The guard against pasting a folder into itself also has to consider the resolved path. A link might point at an ancestor of the destination, so I also refuse when the folder is inside src. The test should set up a file link and a directory link with relative targets a few levels down. It should paste both at the root and check that the results are real copies with the right content and the expected "Insert" messages. After cutting the directory link, it should confirm the link is gone and the shared target still holds its file.